Form1's public interface lets any caller take a mutable Game through Rules() and fire rule events, or edit the state, without going through the window. Production code should only be able to read the rules. Tests and benchmarks still need direct, mutable access so they can drive the game on their own clock.

Right now Form1 has two Rules() overloads: one returns const Game& and one returns Game&. The mutable one exists mainly so tests, the model harness and benchmarks can call Command1_Click, Timer1_Timer, Picture1_MouseUp and similar events directly. Because it is public, ordinary code can bypass the widget's event forwarding just as easily. I'll drop the mutable overload and keep the const one. I'll forward-declare a test peer class and make it a friend in the private section, so only that class can hand out game_ mutably. I prefer this to a protected accessor or a test-only build flag. It keeps one production interface, and the privileged access sits in a single named place under the tests' support directory.

Every caller that used the mutable Rules() then has to switch to Form1TestPeer::Rules(form). That covers the harness, the level checks, the window and high-DPI tests, and the benchmark helpers. Const reads such as form.Rules().State().gameOver can stay as they are. Mutable state access also goes through a Game-side peer, which is probably a parallel change in Game. The build itself is the test: any leftover non-const caller should fail to compile, and the existing tests should pass unchanged.